The editors only know the user's decimal separator. They know nothing of the regional group (thousands) separator. A budget typed with a group separator, such as "1,234.50", is not read correctly, and one that could mean two things is not reported as ambiguous. The app should carry the user's full regional number settings, so that number text is both read and shown in the user's own format.

Today TAppContext holds a single char, FDecimalSeparator, which defaults to '.'. It exposes DecimalSeparator() and SetDecimalSeparator(). The main form sets it from QLocale's decimal point. Editors such as the budget page pass that char to the number text helpers. A group separator never reaches the editors, so they cannot accept or produce it. A budget text that might be grouped or might be decimal cannot be told apart from one that is clearly one or the other.

I plan to replace the char with a TNumberSettings value from gear/FigureText.h. NumberSettings() returns it by const reference, and SetNumberSettings() takes it by value and moves it in. I will keep DecimalSeparator() and SetDecimalSeparator() as thin forwarders to the settings' DecimalSeparator field. That way callers that only need the decimal point still compile and behave as before. The main form builds the settings from the locale. It leaves the group separator empty when that separator contains a digit or equals the decimal separator. The budget page and the budget reading code then take the whole settings. Tests should pin down three things. A default context still reports '.'. SetDecimalSeparator changes only the decimal field and leaves the group separator as it was. Settings set through SetNumberSettings come back unchanged.